Two pieces of code normalise a device root path in the same way, making it absolute, resolving links and dropping trailing separators. One is the device root hold and the other is the holder window's RootName. They should share a single definition, so that a window tag and the root hold always name a given root identically.

Right now HoldDeviceRootName builds its key inline. It calls std::filesystem::absolute and falls back to the raw string on error, then applies weakly_canonical if that succeeds, then strips trailing slashes while the string is longer than one character, so a bare "/" survives. RootName in the holder window code repeats the same steps. The two can drift apart: if one side changes how it treats a root that does not exist yet, or a trailing separator, the names stop matching. I'll move the normalisation into a DeviceRootHoldName function declared beside HoldDeviceRootName in the threads header. HoldDeviceRootName then appends the NUL separator and the UTF-8 name to that before hashing, and RootName simply returns it.

This is better than having the hold call RootName, because the threads layer should not depend on the X11 holder code. The holder window file then includes Threads.h and no longer needs <filesystem>. A test should check that "/a/b/", "/a/b" and a relative path that resolves to the same place all give the same name, that "/" stays "/", and that RootName's output equals DeviceRootHoldName for the same input.